Each HTTP request the app makes ties up a thread on the run-time's blocking pool for as long as the transfer lasts. The status poller and the sign-in have to run each request as a task of their own, feed its reply back through a one-shot channel and pass a stop token along, only so that a retired poller or an ended sign-in does not have to wait on it. The wanted outcome is requests that no thread waits on, and that are withdrawn simply when the task holding them gives them up.

Right now `list_unless_retired` spawns `list_edges_into` with a `stop_source` token and a OneShot sender. It then races the receiver's `recv()` against `handle.wait_retired()`. If retirement wins, it calls `request_stop()`. If the sender dropped without sending, it makes up an "the request ended without a reply" error. Underneath, `ApiClient::send` wraps `send_blocking` in `runtime::blocking`, so a pool thread sits in `os::send_http` until the transfer stops. The spawned task and the channel exist only because a blocking call cannot be dropped mid-flight.

The API client is switching to `os::async_send_http` awaited with `use_awaitable`. Giving up the awaiting task then withdraws the request, wherever it is. That means `send`, `list_edges` and `create_edge` lose their stop-token parameters. Here I can race `api::list_edges(client)` directly against `wait_retired()`, return nullopt when the second branch wins, and return the listing otherwise. The missing-reply branch goes away, because no channel is left that could close empty. I drop the `<stop_token>` and `runtime/one_shot.hpp` includes. Sign-in's `create_edge_unless_ended` gets the same treatment, with the named request moved inline to keep the GCC 12 workaround.

This depends on `runtime::race` destroying the losing task in a way that really cancels the pending asio operation. That still needs a look. A test should pin down that retiring the supervisor during a slow listing makes the poller return promptly, with no reply delivered afterwards. It should also check that a normal listing still comes back unchanged, errors included.